When the transmitter cannot be keyed, for example because the PTT port will not open or the line has no RTS, the player puts up its error report in the middle of the sequence. The report then sits between keying and tones, or before any tone, so the tones come late or out of step with what is shown. Instead, the report should come once, after the sequence has ended. Whoever listens for the end (the panel, and tarvik16-ctl too) should learn how the sequence ended (drained, stopped or failed) and why, and report it themselves.

Today `Player` takes a `Prompts` and reports every failure the moment it happens, through a local `report` that wraps `ErrorTrap` with "Fehler im Modul WAVE-Ausgabe". In `waveausgabe`, a port that will not open goes to `keyingFailed`, and the report fires before `sound_.start`. In `onRunning`, an RTS that cannot be raised is reported before `sound_.write`. After each of these calls the code checks `if (!isPlaying()) return;`. That check is probably there because a modal report can run the event loop, and the user could stop the sequence while it is up. `finished` only says that the player is done. It does not say whether the sequence drained, was stopped or failed.

The root problem is that the player decides when to show the report. A blocking prompt in the middle of a sequence holds back the tones. It also forces the player to re-check its own state after every report. I want the player to collect what went wrong and hand it out only at the end.

I can see two ways to do this. One keeps `Prompts` in the player and just delays the call until `end`. The other takes `Prompts` out of the player and has `finished` carry a `SequenceEnd`, which holds a `way` (Drained, Stopped, Failed) and a list of `failures`. A free `reportSequenceEnd(prompts, end)` then reports each failure through one `ErrorTrap`. I am taking the second way. With it, the panel and tarvik16-ctl can each decide how to report, and the player no longer touches any UI at all. `waveausgabe` clears `failures_` at the start. Both `isPlaying` re-checks can go, because nothing modal runs inside the player any more.

The edge cases need care, because the way and the failures are separate things. A character without a clip still shows up to the faulty character, plays nothing, and ends Failed with "Tonclip 100 nicht vorhanden". A port that will not open lets the tones play unkeyed. The end is then Drained but still carries "/dev/ttyUSB0: busy". A failed RTS releases the port at once ("rts down failed", "close") before anything is queued. The tones then play, and the end is Drained with the reason plus the hint about the line. If the sequence drains but releasing the port fails, the end is Failed with that failure. `stop()` ends Stopped with nothing to report. Destroying the player mid-sequence still drops the sound, lowers RTS and closes the port.

Every caller has to change along with this. Constructors lose the `prompts` argument, and `connectPlayer` now takes the prompts so the panel can report the end. The on-air test's `Station` has to follow. In the player test, the `Rig` connects `finished` to store the end and call `reportSequenceEnd`, so "report" events still land in the shared log and show where reports come. The pseudo-terminal test connects the same way. `destroyingThePlayerReleasesTheTransmitter` no longer needs a `RecordingPrompts`.

The tests should pin the end itself, as a `described` string of the way and the reasons: "drained" for a clean run, "stopped" for stop, and the exact failed or drained texts for each keying row. They should also pin that "report" now comes after "sound drained" when keying fails, and before "finished" for the first-failure case. I will add a shared `kQueued` list for the stream start and write, so the rows read cleanly. Every path, including destruction while RTS is high, should also check `!port.rtsHigh()`, not just that the port is closed.